Option handling keeps its own private deleters for codec, format and scaler contexts, duplicating the engine's shared owners of library objects. The duplicates can drift apart in how they free, lock or handle unloaded libraries. Option handling should free these objects the same way the rest of the engine does.

Today TGenericOptions declares TFreeCodec, TFreeFormat and TFreeScaler and defines them in this file. Each checks that the library function is still bound, because a job may be destroyed after the libraries are unbound at process end. The engine already has owners of the same kinds: TFreeCodecContext, TFreeScaler and friends, which the job code and the stream tables use. Those now live in a common owners header. I will drop the private structs and their definitions, and type the members as TCodecContextPtr, TOutputContextPtr and TScalerPtr. Format is a bare context with no file, so it should be freed the way an output's context is.

The shared codec owner behaves a little differently. It frees stats_in and takes TCodecLock around avcodec_free_context. I need to check that no caller destroys the options while already holding that lock. I also need to check that the output owner is harmless for a context with no I/O attached. A test should create and destroy an options object, both with the libraries bound and after they are unbound, without crashing.